Several table-driven tests in the wave-file suite reset the fixture by hand for each row: they call SetUp() when a row starts and TearDown() when it ends. Google Test also runs both around the whole test, so the first row is set up twice and the last row is torn down twice. Other suites do the same reset in a different order, and the hand-written pairs are easy to get wrong. I want one consistent way for a looped test to get a clean fixture per row, with every setup matched by exactly one teardown, and these tests moved over to it.

In the wave-file tests, SaveThenLoadRestoresTheRecordsTheCodeNames, LoadHandsTheDecodeTheLengthAndCodeOfTheFile, SecondFormTakesItsPatchesAndIsSavedBackInTheNormalForm and MathNoticeComesAfterTheSaveDialog all loop over rows. Each row begins with SetUp() and ends with TearDown(). The framework already calls SetUp before the body and TearDown after it, so the first row runs on a fixture that was set up twice with no teardown in between. After the last row the fixture is torn down twice. Whatever SetUp allocates or registers is done twice with no teardown in between, and whatever TearDown removes or detaches is done twice at the end. That may be harmless today but is fragile. Other suites (MoveTest, KeysTest, RescaleTest, BitmapTest, ButtonsTest, RemoteSimTest) use the opposite order, TearDown() then SetUp(), which is balanced. Recording, ParaReport, Limit and ParaPanelUi share this file's unbalanced form.

I could simply reorder each loop to TearDown(); SetUp() like the balanced suites. But that still leaves every test author to remember the pairing and its order, and the two styles have already drifted apart. So I'm adding a fixture helper, freshRow(), that tears down and sets up in the right order. Every looped test calls that once at the top of each row, with no trailing teardown. The last row's state is then cleaned up by the framework's own TearDown, exactly once.

On the first row, freshRow tears down the fixture the framework just built and builds it again, so the row still starts clean. If an ASSERT such as the chooseMenu check fails partway through a row, the body returns. The framework's TearDown then runs once on whatever that row left behind, the same as for a non-looped test. In the old form, that case skipped the manual TearDown but not the framework's, so one setup was left without a matching teardown. SCOPED_TRACE is unaffected because it is declared before the reset. For the helper to fit every fixture, it has to call the virtual SetUp/TearDown so that subclass overrides run. In RemoteSimTest, the shell_RegisterCallbacks() call is leaving its SetUp override; I still need to check where that registration ends up so each row still has it.

A test should pin down that every row starts from the same clean state whatever the previous row left, for example a file written or flags set by one row not leaking into the next. It should also check that the whole test ends with a single teardown, so nothing is detached or deleted twice. The existing per-row expectations in these tests, such as record contents, iUpDwFlag and file sizes, should pass unchanged.